TIntegerField and TLargeintField each carry an identical private copy of the rules for setting a field from text. Blank text empties the field, and text that is not a whole number raises the "not an integer" error. Keeping two copies invites drift between the kinds. Both should follow one shared rule so they always behave the same, with no change in what users see.

Today TIntegerField::SetAsString and TLargeintField::SetAsString run the same steps line for line. Each trims the input and calls Clear() if nothing is left. Otherwise each tries TryStrToInt64, raises DatabaseErrorFmt with SNotAnInteger and the raw value if parsing fails, and stores the result through SetAsLargeInt. Nothing is broken, but a fix to one copy could easily miss the other. I plan a file-local static helper that takes a TField& and the string, and have both overrides call it. That keeps the virtual SetAsString entry points where they are. I prefer it to moving the logic into a shared base method because I'm not sure the two classes share a convenient integer base, and I don't want to change the class layout for this.

Dispatch stays the same because the helper calls field.Clear() and field.SetAsLargeInt(). Each subclass's own range checks in SetAsLargeInt, such as those for narrower kinds, probably still apply. Tests should cover blank and whitespace-only input clearing the field, a valid number such as "-42" round-tripping, and non-numeric text raising the not-an-integer error, for both field kinds.